Every function that reads or writes one of the program's databases opens its connection by hand. It declares a bare CppSQLite3DB and then calls open with GetDatabasePath for RecordDb, PantryDb or SysManagerDb. Some files wrap this in a private helper, such as openRecordDb here or openSysManager in the accounts code, and others repeat the two lines inline. The pattern is copied across the class-management, archive, login, password and account code. I want one common way to get an open connection to a named database, so every service opens it identically and the scattered helpers go away.

In this file, each public function that opens the database does so with the same two steps. It default-constructs a CppSQLite3DB and passes it to openRecordDb, a file-local helper that calls db.open(GetDatabasePath(RecordDb)). That covers loadClasses, findClassId, nextClassId, addClass, renameClass, deleteClass, childrenOfClass and moveChildren. Other services do the same thing: some inline the open call, and one has its own openSysManager helper. All of them always open a path that comes from a catalog key. Having two steps means an object can exist before it is opened, and every file either invents its own helper or repeats the call.

My plan is to route all of this through one object whose constructor takes the catalog key and opens the file. It lives in a shared db header, so each call site becomes a single declaration such as "DatabaseConnection db(RecordDb)". The per-file helpers were a local answer to the same repetition. Keeping them would leave the pattern duplicated, file by file, for each database, which is why they get deleted rather than generalised. I also prefer a type that opens in its constructor over a free function returning an opened CppSQLite3DB. That lets every existing use keep working unchanged: execQuery, handing db to checkNewName or renameListItems by reference, and building a TransactionGuard from it. For that, the new type probably needs to derive from CppSQLite3DB, or at least convert to a reference to it, and I need to check the header does that. The CppSQLite3DB.h include stays, because helpers like checkNewName still take CppSQLite3DB&.

Behaviour should not change. Each function still opens its own connection for its own scope and closes it at the end. The one in addClass is still opened after nextClassId has opened and closed its own connection, so the ordering is the same. In moveChildren, the TransactionGuard still wraps the connection in the same way. Any error from opening is raised from the constructor, where before it was raised from open. Since the declaration and the open call sat together, the timing is effectively the same. deleteArchive is the multi-database case. It opens PantryDb, SysManagerDb and RecordDb in turn, each in its own scope with its own transaction, and each open maps directly onto the new constructor.

The sweep covers every place that opens a catalog database: this class service, the child picker, archive numbering, archive save and delete, login, password change, and the accounts service, where openSysManager goes too. I still need to search the rest of the project for remaining "db.open(GetDatabasePath(" calls so the old and new patterns don't sit side by side. Each touched file needs the new include.

For tests, I want to confirm that constructing a connection with a catalog key opens exactly the path GetDatabasePath gives for that key. The class operations should keep their results: findClassId returns -1 for an unknown name, nextClassId is one past the largest ID, and deleteClass refuses while students remain. I also want to check that a moveChildren transaction still rolls back when it is not committed.